On the look-at point itself, the target camera has no direction to look along, so its rotation comes only from what the drive already did. Nothing guarantees today that the timed look drive ignores the target rotation there while the plain timed drive still turns to it. I want that difference covered, so that a change to the degenerate look-at path cannot quietly swap or break the two modes.

As I read the target subcontroller, DRIVE_TARGET_TIMED slerps the rotation toward the target rotation over the timed-drive length. DRIVE_TARGET_TIMED_LOOK skips that slerp and builds the rotation by looking from the position at the look-at point, which the existing TimedLookDrive test already relies on. When the position and the look-at point are the same, there is nothing to look along. The rotation should then stay whatever the slerp step left. For the look drive that is the untouched identity. For the plain timed drive it is the target rotation once the time has run out. That branch is where a zero-length direction could turn into NaNs, a snap to the target, or the look drive picking up the slerp. I don't know yet whether the current code handles it cleanly, so that code path still needs a look.

I'll pin it with one test on the existing fixture. It sets a 90-degree Y rotation as the target and puts the position, the look-at point and the approach target all at (4,0,0,1). It runs a 1.0 timed drive in look mode for 2.0 and expects identity. It then re-arms the timed drive, switches to DRIVE_TARGET_TIMED, steps 2.0 again, and expects the turned rotation. Stepping past the drive length means the result doesn't depend on easing, and ExpectSameRotation should tolerate the q/−q sign ambiguity. Running both modes in sequence also shows the look mode left no state behind that blocks the later slerp.